The askpass broker, the askpass helper client and the SSH tunnel supervisor each carry their own copy of the same low-level code. Both askpass sides have private loops for sending everything on a socket without SIGPIPE and for reading up to a size limit. The broker and the tunnel supervisor each work out a helper program's path from an environment override or from the running executable's directory. The copies have already drifted: the client wipes its read buffer and the broker does not. I want one shared, consistent version of each, with no change to how requests, replies or helper lookups behave.

Today the broker's anonymous namespace has `readRequest`, which calls `recv` into a 1024-byte stack buffer. It retries on EINTR, stops on zero or an error, and keeps looping while the collected size is still at most `SSHAskpassWire::kRequestLimit`. It also has `sendAll`, which calls `send` with `MSG_NOSIGNAL` and retries on EINTR. The askpass client inlines near-copies of both. Its send loop carries a comment that VornTerm may reply and close before reading everything. Its receive loop uses a 4096-byte buffer bounded by `kSecretLimit + 1` and clears that buffer with `explicit_bzero` afterwards. The broker never clears its buffer, even though a request can hold a prompt. Since both ends speak the same wire format, the socket helpers belong next to the wire constants in the `SSHAskpassWire` namespace. They should be declared in its header, and that header needs `<string>`.

The one subtle point is the limit contract. Both loops keep reading while the size is less than or equal to the limit, so a peer that sends too much produces a result longer than the limit rather than a silently truncated one. The client relies on this: it rejects a reply whose size exceeds `kSecretLimit + 1`. So `receiveUpTo(fd, limit)` has to keep that rule. It reads until EOF, an error, or more than `limit` bytes, it always wipes its internal buffer, and the header comment should say that an over-long result means the peer overran. The broker then passes the result to `parseRequest` as it does now. I expect that function to reject oversize input, but that still needs a look. The header comment also mentions a timeout. Whatever receive timeout the sockets have, it should keep ending the read the way an error does.

The helper path logic is the same pattern in another place. `SSHAskpassBroker::defaultHelperPath` and `SSHTunnelSupervisor::defaultExecHelperPath` both accept an environment variable only when it starts with '/'. Otherwise they read the `/proc/self/exe` symlink, return an empty string if that fails, and join the executable's directory with the helper's name. I'll move this into a small `helperProgramPath(name, envVar)` in a shared ssh header. The two callers then shrink to one line each, passing `kHelperName` with `VORNTERM_ASKPASS_HELPER` and `kExecHelperName` with `VORNTERM_TUNNEL_EXEC_HELPER`. The tunnel supervisor's comment about test and benchmark overrides should move to the shared function. `<filesystem>` can then come out of both callers.

I considered leaving the broker's helpers where they are and having the client call into the broker. That would tie the small helper binary to broker code, whereas the wire namespace is already shared by both sides. An alternative was a generic socket utility, but the limit semantics are specific to this protocol, so the wire namespace fits better. Every broker call site that sends `decline` or the reply switches to `SSHAskpassWire::sendAll`. The reply is still wiped after sending, as before.

Tests should pin the helpers down. Sending to a peer that has already closed must return without raising SIGPIPE. `receiveUpTo` must return exactly what was sent when the peer sends at most `limit` bytes and then closes, and something longer than `limit` when the peer sends more. For `helperProgramPath`, an absolute override must be returned unchanged, a relative or unset override must fall back to the sibling of the running executable, and the two existing default-path functions should give the same results as before.